When a fine-detailed photo is cut at its own size and its part sits half a pixel off the pixel grid, the cut comes out blurred, with each fine detail averaged across two pixels. At the picture's own scale, a cut should carry its pixels through unchanged. The crop bench should also keep separate zoomed screenshots for each photo size it measures.

ReadPicturePart takes a part in the upright picture's own pixels, fractions allowed, and resamples it onto size pixels, each one the average of what it covers. When a photo is centred at its own size, for example a side of 3001, the part can land half a pixel off the grid. Each output pixel then averages two source pixels, which halves a fine detail's spread. My fix is to check whether the part's width and height match size to within 1e-4 of size. If they do, I round the part's origin to whole pixels and use size as its extent, so the pixels pass through as they are. Snapping there is simpler than special-casing inside the resampler. The header comment needs to describe this behaviour.

The test cases should cover 3001 px photos at zoom 1, both fine-detail and progressive. In MeasureCrop, the bench screenshot now writes over itself on every run, so I add natural.width() to its file name. That keeps one zoomed capture per photo size.